The stock movement ledger can be read page by page, but nothing holds the paged result to the result of a single read. The paged ledger has to give exactly what one read gives: the same rows in the same order, the same sequence numbers and the same running stock. The footers have to count every line, not only the rows fetched so far. Order within a day must follow the line's serial, not its time of day, and reversed lines must count the same way. If they differ, a clerk who scrolls a long ledger sees balances that don't match the full report.

The ledger builds its statement from the chosen products, types and places. Its rows are read through a product join, its figures only when a type is chosen. I am splitting that condition out so that a page can be read with the same filter as the full read. A page should read only the lines up to its last row's day. Running stock and sequence numbers then have to carry over correctly from one page to the next. I suspect the weak spots are lines that share a day, and the footers, which could end up totalling only the fetched pages.

The order within a day is the risky part. If anything sorts by RecDate with its time, a page boundary inside a day can split or reorder lines differently from the full read. The rule I want is day first, then serial, with the time of day ignored. Reversed lines have to sit in the same place and count the same in both reads. Footers must come from all matching lines. Joining products only when a type is chosen, and naming products through an outer join otherwise, keeps every line counted alike whether or not it has a product row.

For the test, I add three purchase lines on 2024-03-03 on top of the usual March movements. I then set their RecDate times to run against what is probably their serial argument: JH-7 at 06:00 and JH-9 at 23:30, with JH-8 reversed. The single read must show JH-9, XS-1, JH-7, JH-8 in positions two to five, out of 11 rows. For page sizes 1, 2, 3 and 7, the first page holds exactly pageSize rows. After fetchAll, the Seq, RowDate, BillNo, InQty, OutQty and Stock columns must equal the single read's, and so must the footers of Seq, InQty, OutQty and Stock.

A page size of 1 forces a boundary between every pair of same-day lines, and 7 puts one in the middle of the list, so both edges get covered. I also pin the count footer to "合计: 11 项". The last row's stock must be the plain sum 15 + 8 − 3 − 2 − 1 − 4 + 4 + 6 + 2 + 3. That way a wrong carry-over cannot pass just because both reads are wrong in the same way.